The Lookup and Front Desk companion main windows each carry their own copy of the same plumbing. Each has its own database connection and login helper, the login prompt through the login form, and a way to end the program. Each also has an active-application test, the idle logout timer, the finder pointers, the first-show activation, action lookup by name, and the guard that shows database errors. The copies can drift apart, and every fix has to be made twice. The windows should share one implementation of this behaviour while their start-up, tests and menus keep working as they do now.

Today TLookupMainForm derives directly from QMainWindow. It owns a std::unique_ptr to a qel::db::Connection (lookupDB_), a CompanionLogin bound to it in read-only mode, and the pointer to the login form. Its constructor sets a login prompt that shows the login form modally and returns its user name and password. It sets an end-program function that hides the window and quits on a zero-delay timer, and an active-application test based on QGuiApplication::applicationState. It also creates an IdleLogoutTimer named "zTimer" wired to zTimerApplicationIdle. The header exposes IsLoggedIn, zTimer, FamilyFinder, IndividualFinder, Action, and the test setters SetLoginPrompt, SetProgramEnder and SetActiveApplicationTest. A showEvent override runs the first activation once, guarded by activated_. TFrontDeskMainForm has nearly the same members and methods under its own names, such as frontDeskDB_.

So the plan is a shared base class, CompanionMainWindow, derived from QMainWindow. It takes the open mode, the login form, the caption and the parent. It owns connection_, login_, loginForm_, caption_, the end-program and active-application functions, the timer, the finder pointers and the activated and logged-in flags. The caption matters because guarded showed errors under the Lookup's Caption. A base that does the guarding needs the caption to keep the same title, so it also sets the window title, and the Lookup constructor drops its setWindowTitle. The base constructor connects the timer through a lambda that calls a virtual zTimerApplicationIdle. A direct member-pointer connection to a derived slot is not possible from the base. I could leave the timer construction in each form, but then the duplication stays. The virtual hooks are FormActivate, zTimerApplicationIdle and closeTables, so each form marks those override. The base's showEvent can call FormActivate on the first show.

Destruction order is the subtle part. The Lookup destructor currently calls closeTables and then deletes the two finders explicitly. Their tables sit on the connection, which as a member would be destroyed before QObject children are. Moving the finder deletion into the base destructor keeps that order: it runs before the base's connection_ member is destroyed, because members are destroyed after the destructor body. closeTables must still be called from the derived destructor. The derived tables tbFam_, tbInd_ and lists_ are derived members and are destroyed before the base's connection, which is correct. From the base destructor a virtual call would not reach the derived closeTables anyway, so the derived destructor keeps its call.

In the Lookup form, the table constructors switch from *lookupDB_ to *connection_. LookupDB() now returns *connection_, so callers and tests keep the same accessor. The removed private helpers guarded and endProgram move to the base. Calls in the form's .cpp to guarded, endProgram, loggedIn_, activated_, famFinder_ and indFinder_ must now reach protected base members. I need to check that the base declares them protected and not private. The idle handler, logOut and logIn stay in the form, because they touch its own tables. The <QMainWindow> include and the direct CompanionFinders, CompanionLogin and Connection includes go, because the base header is expected to carry them. <QPointer> stays for userAdmin_.

The Front Desk form gets the same treatment, with FrontDeskDB() returning *connection_. Its comment about tests not mentioning the active-application test shows how the copies had already diverged.

Tests should pin down several things. The first show runs FormActivate exactly once. A failed login prompt ends the program through the program ender. The zTimer object is still found by name and its idle signal reaches the form's override. Action still finds menu actions by object name. A database error under guarded shows a prompt titled with the form's caption. Destroying a window after opening the finders should not crash.